When a quadratic program has an optimum that is small next to a very large bound, the final-mode result may not show the true values. For example, maximising x − x² with x ≤ 2e10 should give x = 0.5 and objective 0.25. The screen and both saved reports should show exactly these values, so that wide-ranging data does not hide or distort a correct answer.

The case I want to cover is maximise x − x² subject to x ≤ 20000000000, loaded from a file. The optimum is where 1 − 2x = 0, so x = 0.5, far inside the bound, and the objective is 0.25. Because the numbers are so wide, the program refuses conversational mode with "Zadania nie można rozwiązać w trybie konwersacyjnym." and solves the task in final mode. My guess is that the final-mode output is the weak point. Its number formatting or scaling is probably set by the largest magnitude in the task, which would round or bury the small solution. I still need to confirm this in the solver and report code before changing anything.

The fix has to make the small value come out correctly without changing how ordinary tasks are displayed. I will add a test that pins the whole path. It checks that the refusal message appears on row 22 and that "Rozwiązanie optymalne" is on row 2. It checks that x( 1) shows 0.5000 and the objective shows 0.2500 on screen. It also checks the same figures, with their CRLF endings, in both trace.!!! and trace1.!!!, so the screen and the reports cannot disagree.